When the program is told to end while an append is under way, it can hang instead of exiting. The end takes the append back by moving the file's descriptor aside and cutting the file, and that closes descriptors. Closing a file on a disk that has stopped answering waits for the disk, so the process cannot finish. A pending file left behind at the end is closed the same way. The end must still cut an unfinished append back to the file's old length, but it must never close anything and never wait on a stuck disk.

Today `append_to` registers the append with `PendingNames` through `add_append`, then calls `fill(file)`, which writes straight into the target, and then `fdatasync`. If the program ends in the meantime, `PendingNames::end` calls `take_back`. That function duplicates the descriptor, points the original at `/dev/null` with `dup3` so the rest of the append's writes go nowhere, and truncates through the duplicate. Both `dup3` and the duplicate's destructor close a descriptor, and a close on a disk that stands still blocks, so the end blocks. `PendingFile`'s destructor has the same problem: it closes `file_` even when the end has begun.

`take_back` needs the `/dev/null` trick only because `fill` writes to the file whenever it likes, outside any hold. So I want the append to write only while holding `PendingNames`. Then the end, which refuses new holds and waits for the step under way, knows no write is in progress or still to come, and it can call `ftruncate` on the file directly. I can't simply wrap the whole `fill(file)` in one hold: `fill` is an opaque callback, and it could probably take a long time producing its bytes, which would keep the end waiting just as badly. Instead I gather the bytes into a `memfd_create` file first, outside any hold. Then I copy them to the target in bounded pieces of 1 MiB, taking a fresh hold for each piece. The end then only ever waits for at most one piece's write, and once a hold is refused no further piece is written. A refused hold becomes `ECANCELED`. The next `hold()` in `append_to` then fails as well, so the caller gets `ended()` rather than a write failure.

Edge cases. If the gathering fails, nothing has reached the target and no ticket exists, so I return a write failure with nothing to cut. `pread` returning `EINTR` is retried, and zero bytes means the copy is done. The `fdatasync` still runs outside a hold. That is fine, because the end may truncate at any point after the last piece, and the later hold then reports `ended()`. The cost of this approach is that the whole append sits in memory (or swap) before it touches the file. I accept that.

Other things have to change with it. `take_back` goes away, and `end` calls `::ftruncate(append.file, append.length)`. The comments on `add_append` and `hold()` must say that an append adds its bytes only under holds. `FileDescriptor` gains `release()` so that `PendingFile`'s destructor can let go of its file without closing it once `hold()` is refused. When a hold is granted, the destructor still removes `passing_` and drops the ticket.

A test should pin down three things. An append larger than one piece lands intact at the end of the file. An end arriving between pieces leaves the file at its old length and returns `ended()`. A failing `fill` leaves the file untouched. It should also check that the end finishes without closing the appended or pending file's descriptor.